The device-event test walks the table of device notifications and checks that each event acts only on its own device's pages. The device-name change is now one of those table rows, but the test has no way to raise it and no check of what it should do. A rename of one device ought to update the spoken title of that device's page, and only that page. Extend the test so the name-change event is raised for a device and the page's accessible title is seen to follow it. Every row of the table must still be covered.

The test builds a Look snapshot of a device page. It holds the WiFi prompt, whether the page is animating, and counts of three log lines: the status request, the refresh start and the disable notice. It then runs every row of kQOVADeviceNotifications through raise(). For rows with a known effect, it checks that the effect appears on the page of the device that raised the event. All other rows are appended on the assumption that they have no observer on this page, and the filter used is "source is not WiFi". The table now has a NameChange source whose row, QOVADeviceNameChanged, names the device page's spoken title among its observers. As things stand that row would fall into the "no observer" bucket, and raise() has no case for it.

A name change is not an input report, so raise() cannot fake it through the simulated device the way it does WiFi or remote-control events. The natural trigger is the same one production code uses: qova::devicename::post with the serial. That header now keys the serial under kQOVADeviceSerialKey, and its observers go through addEveryDeviceObserver, so a post for one serial reaches every observer along with that serial. I'll post "Renamed " plus the serial, which gives each device a distinct name I can look for.

To see the effect, Look needs the page's title. The page view's accessibleName is what a screen reader speaks, so I read it into a new title field. The defaulted operator== takes it in on its own, and I add it to the stream output, so that a failure message shows the title. The acted-on check for QOVADeviceNameChanged looks for "Renamed ALPHA" in the after-snapshot. I use contains instead of equality because the spoken title probably carries more than the bare name. The before-snapshot is not needed here, since no earlier state would already hold that text. I still need to confirm that the fixture's first device is named ALPHA.

The catch-all loop also has to change. Filtering on source != WiFi would now push the NameChange row a second time and break the size assertion. Adding one more source to that condition would keep the same fragility. Instead I append any table row not already in rows, found with std::find, which means including algorithm. The existing ASSERT_EQ against the table's size keeps proving that each row is counted exactly once.

The test should therefore pin down four things: a rename of ALPHA changes ALPHA's page title, a rename of another device leaves this page's Look unchanged (title included), every table row is visited once, and the remote-control rows still leave the page untouched. The side-menu visibility changes in the tab control are separate and are not asserted here.